Settings is supposed to hold only what option parsing reads, but set-up still writes derived values into it, such as the repeat count, spacing flags and group character sets. Move those values out of Settings so it is frozen once parsing ends, and keep the tests in step.

Today Settings carries a "Values derived during set-up" block: repeatCount, scrambleRepeat, doubleSpacing, tabSpacing, and cgChars, preChars and sufChars. Set-up fills these in after parsing, so Settings cannot honestly be passed as const Settings& to later stages. Lists already travels alongside Settings in most generator calls, so the derived values belong there. Generators now read lists.repeatCount, lists.cgList, lists.must and lists.inList, and ixStr gains a Lists parameter. The min:max bounds and the lesson range stay in Settings because parsing reads them directly.

In this test file, two head-copy tests set the repeat count through settings. They have to set t.run.lists.repeatCount instead, because headcopy2 and shapeWords now read it from lists, and a value left on settings would no longer compile. The expectations stay as they are, since behaviour does not change. Splitting each word into prefixes, then repeating it, should still give "G GO \n C CO COD CODE \n " when the repeat count is 1.